When a pop-up hides, it should give the focus back to the control that had it before it showed. Today that can go wrong in two ways. Control ids are handed out again once their control is gone, for example when a sub-layout is removed and another loaded, or when rows are added to a list. A pop-up can then return the focus to an unrelated control that now holds the old id. Also, a pop-up hidden by hiding its container neither gives the focus back nor forgets where it came from. A later hide can then act on a stale record. The focus should return only to the very control that had it. If that control is gone, the focus should go to the keyboard scope now on top.

Right now MoveFocus appends every new focus id to m_focusHistory, which is capped at 64 entries. FocusIntoPopup walks that history from newest to oldest for the first id that is zero or lies outside the dialog, and stores it as a plain int in return_focus. FocusLeavesHidden later calls Find(return_focus) and gives the focus back to that node if it is visible and enabled, otherwise to KeyScope(). Both the history and the record are bare ids. Ids are reused once their control is destroyed, which happens on RemoveSubLayout followed by LoadSubLayout, or on list rows taking freed ids. So Find can succeed on a different control that merely inherited the number, and the focus lands there.

I want an identity that is never reused, so I'll give each Node a serial from a process-wide atomic counter (NewNodeSerial). A small NodeRecord will hold id plus serial, with RecordOf to make one and Recorded to resolve it. Recorded returns null when the id is gone or now belongs to a node with a different serial. Stopping id reuse altogether would also work, but ids are probably relied on as compact handles elsewhere. Clearing records on every removal would mean walking all pop-ups on each sub-layout change. The serial check is local and cheap.

The 64-entry history can go too. All it really answers is "where did the focus come from before it entered this scope". So MoveFocus will keep one m_focusCameFrom, updated only when the focus crosses from one ScopeOf to another. FocusIntoPopup will then record the current focus if it is outside the dialog. If code already focused inside before the show, it will use m_focusCameFrom instead, and it will record nothing if that record is also inside or gone. Unload has to reset m_focusCameFrom where it used to clear the history. return_focus becomes a NodeRecord.

The container case needs FocusLeavesHidden to change. It only looks at node->returns_focus on the hidden node itself. A pop-up shown inside a container that gets hidden keeps returns_focus set with an old record, and the focus inside it just falls to the nearest scope. The new behaviour: every pop-up hidden along with the node forgets its record. The one holding the focus gives it back, or the last one shown if the focus is nowhere. For stacked pop-ups, where the second was shown from the first, the focus should end on the control before the first, as if they had hidden one by one. A focus that code moved outside stays put, but the records are still dropped. A hidden root keeps both its focus and its records; before, it kept only its focus.

Edge cases to watch: the recorded control removed while the pop-up is up, whether or not its id was taken since, should send the focus to the key scope. That scope is the root, or the pop-up underneath when pop-ups are stacked. Sub-layouts loaded and removed while a pop-up is up must not disturb a still-valid record. A focus lost with its sub-layout before the show, with its id then reused, must not be resurrected.

The tests should pin down each of these. I'll add a card sub-layout, with content and a "Popup" variant, that can be loaded repeatedly into a container holding a list and a hidden inner dialog. They will assert that the reload really hands the same id to the new Edit_Card, so the reuse is genuine. Then they will check where Focus() ends after each hide: Button_Open, Dlg_Main, Dlg_Code or Edit_Account as the scenario demands.